The testing helper's struct for describing a child-process run is called `ProcessSpec`, and the code names its instances `spec`. In a test suite "spec" reads like a specification of expected behaviour, not like the description of one program run, so it confuses anyone reading the helper or the tests that fill it in. I want it called `ProcessRequest` in the helper, its comments and every test that builds one, with no old name left behind. Nothing about how programs are started, waited on or read back should change.

Today `StartProcess` takes a `const ProcessSpec&`, builds argv from the program name and args, and builds the environment. When `inheritEnvironment` is set it copies `environ`, but leaves out any entry whose `NAME=` prefix one of the caller's own entries overrides, then appends the caller's entries. After the fork the child redirects stdin, stdout and stderr, changes folder if one is given, applies `RLIMIT_FSIZE` when `fileSizeLimit` is nonzero, and execs. `RunProgram` takes the struct by value, fills in `.out` and `.err` under the working folder when output or errors are empty, and runs the program. It then reads both files back into a `ProgramOutput`.

The struct is really a one-off description of a single run. Each caller builds a fresh one, sets fields, and hands it to `RunProgram`. "Spec" suggests something more lasting, and in a test codebase it clashes with the sense of a test specification. The fix is a rename: the type becomes `ProcessRequest`, and the parameter and local names change from `spec` to `request`. The field names stay as they are, because they already read well and every caller sets them by name.

I could keep the old name alive through a `using ProcessSpec = ProcessRequest;` alias and migrate callers gradually. That would leave two names for the same thing, and the confusion I'm trying to remove would linger. The type is internal to the test tree, so I'd rather change every use at once and let the compiler catch any I miss. The comment above `RunProgram` says output and errors go to the files "the spec names". That prose has to become "the request names" so the wording matches the type.

Nothing subtle in the behaviour moves. `RunProgram` still takes its argument by value, which matters because it writes defaults into `output` and `errors` without touching the caller's copy. That has to survive the rename. The child-side code still only opens, duplicates, changes folder, sets the file-size limit and executes, with everything prepared before the fork. The environment-override check still compares by the `NAME=` prefix, including the `=` taken by the `find('=') + 1` slice.

The other places to change are the test fixtures that build the struct. One is a free `RunProgram` wrapper that passes an input path and a 60-second timeout. Another is `ReportRun::Run`, which sets `TZ=UTC` and explicit stdout and stderr files with a 120-second timeout. A third is `Notation::Tool`, which also adds `PATH` and writes its output files under the folder root. Each just swaps the type and the local variable name. There are probably other users elsewhere in the tests, so I'll search the whole tree for `ProcessSpec` and for any stray `spec.` uses tied to this struct before I'm done.

No new test is needed, since the behaviour is identical. The real check is that the whole test tree builds with no leftover reference to the old name, and that the existing suites that launch child processes still pass unchanged. That covers the defaulted `.out` and `.err` files, the explicit output paths, the non-inherited environment, and the timeouts each fixture passes.